Huffman decoding of coefficient data is slower than it should be. Every symbol, even the ordinary coefficient values and short zero runs that make up most of a block, goes through the general per-symbol decode and put path with its full bookkeeping. I want these common symbols decoded much faster. Output, error codes and marker handling must stay exactly as they are now.

At present, huffman_decode_data_mem loops one symbol at a time. It calls decode_symbol, which reads bits through the BitReader and watches for markers, and then places the result through put_symbol and the sink. That is a lot of work per symbol for the frequent case. In that case the look-up entry already gives both the symbol (its low 9 bits) and the code length (e >> 9). My plan is to put a tight loop in front of decode_symbol. It uses a new BitReader::run, which keeps the accumulator in locals and hands the step the top 16 bits while at least 16 are available. It refills when it runs low and stops if a refill still leaves fewer than 16 bits. The step accepts only two kinds of symbol: those above 106 and below 0xFF, which it writes as coefficients by subtracting kSymbolOffset, and zero runs from 1 to MAX_HUFFZRUN, which it fills straight into sink.ip. Everything else returns 0 and consumes nothing. That includes kNoCode, the other symbol values, a full frame, and a run longer than the remaining capacity. So the existing slow path sees exactly the state it would have seen anyway and reports any errors itself. I prefer this to speeding up decode_symbol internally, because the per-call state save and restore is the cost I want to avoid.

I still need to check that refill never pulls a marker's bytes into the accumulator as data, and that codes longer than kLookupBits map to kNoCode. Tests should compare the decoded output and return codes with and without the fast loop. They should cover a frame filled exactly, a zero run that would overflow, a marker in the middle of a block, and input that ends with fewer than 16 bits left.